When the map view is scrolled with the arrow keys, Home/End/PgUp/PgDn or a mouse drag, it can move far enough that part of the screen lies beyond the map's coordinate range (-32768 to 32767). Points picked there wrap round to the far side of the map. Scrolling should stop once the view's edge reaches the edge of the coordinate range. All the ways of scrolling should behave the same.

Right now `map_keys` handles each direction key by adjusting `xoffset` and `yoffset` by `step` and clamping the result to 16 bits with `clamp16`. The diagonal keys (Home, PgUp, End, PgDn) move both axes the same way. The mouse drag in `scroll_check` does the same thing with its own `clamp_short`. This only keeps the view's centre in range. The visible area reaches half a screen times half the scaler past the centre, so the edges can still go beyond -32768..32767. Then `re_x`/`re_y` truncate the sum to a short, and that wraps. Clamping the centre more tightly in each caller would copy the screen-extent arithmetic into two places. So I'll have both callers use one `scroll_view(dx, dy)` in the map view code. It will work out the view's reach per axis from `midx`, `maxx`, `midy`, `maxy` and the current scaler.

Each axis is limited on its own, and only in the direction it is moving. If the view is already past the limit (after a zoom, say), a scroll outward leaves it where it is, and it does not snap back. A scroll inward still works. A diagonal key near a corner should still move along the axis that isn't at its limit. Tests should check three things. Repeated right or up presses near 32767 should stop with the view's edge exactly at the limit. An out-of-range view should not move further out. `re_x`/`re_y` for a screen spot past the edge should return the edge point, not a wrapped one, and this should also hold after snapping.